The Save Image As dialog finds the help window by itself: it searches its parent's children and then every top-level window for one named "DHelp". That ties the conversion dialog to the program shell. The main window should hand the dialog a way to open help, so the dialog no longer needs to know about the shell. Pressing Help should still open "Saving and Converting Images".

Right now TDConvertImage::BHelpClick looks for a TDHelp named "DHelp", first among parentWidget()'s children and then across QApplication::topLevelWidgets(). If it finds one, it sets the topic and calls exec(). That means the convert dialog includes shell/TDHelp.h and knows how the shell names its windows. I'd rather the dialog take a HelpOpener callback in its constructor, defaulting to empty so Help just does nothing. Then TDMain::wireSaveAs, which already owns the dialog, supplies the lookup.

In wireSaveAs I find DHelp once with findChild and capture the pointer in a lambda. The lambda returns early if the pointer is null, and otherwise calls SetTopic and exec(). This depends on wireHelp having already created DHelp; that ordering still needs a check. The old search over top-level windows goes away entirely. A test should check two things: that Help passes exactly "Saving and Converting Images" to the opener, and that a dialog built without an opener ignores Help.